The text rendering of a printed card draws its box as wide as the longest line on the card. When a print job sends one very long line, the box grows without limit and the output turns into a single enormous row that no longer looks like a card. I want the box to stop at a fixed maximum width, with anything longer carried on into the next row of the same box. The rows should still line up, and double-width and double-height lines should wrap the same way.

Right now AddRows turns each PrintedLine into exactly one Row. It appends every character, adds a trailing space after each one for double-width lines, counts the width as it goes, and pushes that row once, or twice for double-height. The box is then padded to the widest row, so one line of hundreds of characters sets the width of the whole box. Nothing limits it, and that is the whole cause.

I'll build a small list of rows per line instead. It starts with one empty row, which keeps an empty line as one empty row as before. Before appending a character I check whether the current width plus its step (2 for double-width, 1 otherwise) would go past kMaxCardColumns, and if so I start a new row. Checking before appending means a double-width character never gets split across rows. Each resulting row is pushed, and pushed again when the line is double-height, so the tall look holds on every wrapped row. I prefer wrapping to truncating here: the text view is where people read what was printed, so nothing should disappear. The image writer is a separate case. It gets its own column and line caps and a "... N more lines" marker, because a picture can't grow forever.

The test adds a 170-character line. The header must still count printed lines ("6 lines"), not rows. The first wrapped row must be exactly kMaxCardColumns y's between the borders, and the next must start with the remaining ten. Every row must be kMaxCardColumns + 4 wide. That pins the cap and also checks that the shorter rows are padded to match it.